Every time a primitive view is redrawn, it casts a ray for every pixel of the context. That happens even when nothing in the scene has changed since the last frame, and even for pixels far outside the solid's outline, which a straight-down ray can never hit. Redraws should be much cheaper in both cases. The picture must still be exactly what a full ray-by-ray render would give. Any change that affects the result has to show up right away: a moved light, a moved occluding primitive, changed shading values, or a shifted origin.

At present, render builds the primitive and light lists, then walks every pixel from 0 to w and 0 to h. For each pixel it offsets by the truncated origin, intersects a ray going along (0, 0, -1), shades the hit and writes the pixel. Nothing is remembered between calls, so an unchanged scene costs the same full sweep every time. While I am in intersectCylinder, I also see that it calls across(T) up to twice and across(Q) twice on the same points. I will compute each of those distances once and reuse it; the results stay the same.

Caching whole frames needs a key that captures everything the picture depends on. That means the context's width, height and truncated origin, and this solid's ambient, diffuse, k, shape fields and three colours. It also means each light's position, brightness, size, specularity, softness and colour, and each other primitive's shape. I will flatten all of these into a vector of floats. Where this primitive appears in the primitive list I will push a -1 marker, so its position in the list is part of the key. Both counts go in up front. Comparing with memcmp is enough. A bitwise mismatch such as -0 against 0 only costs a needless re-render, never a wrong picture.

The key only describes drawing that the base classes own. A subclass may override shading or keep state of its own, and lights can be subclassed the same way. So sceneKey returns false whenever typeid shows anything other than exactly QV_ViewPrimitive or QV_ViewLight. In that case render falls back to casting every ray in its footprint and caches nothing. I prefer this to trying to hash unknown subclass state.

For the stored pixels I keep a w×h buffer in which 0 means no ray hit. The code assumes every hit is opaque, so no real hit should ever be stored as 0. On replay I write back only the non-zero entries. Missed pixels are left alone, just as a live render leaves them, so the background does not need to be part of the key. I clear renderKey before rendering and swap the new key in only at the end. That way an interrupted or unkeyed render never leaves a stale key matched to a partly filled buffer.

For the second saving, footprint limits the pixel loop to the rectangle a downward ray could possibly hit. For a box (baseShape 2) that is boxMin to boxMax. Otherwise it is a square around the centre with a reach of extent2·bounds.width for the cylinder and radius·bounds.width for the rest. After adding the truncated origin I widen it by two pixels below and three above to absorb rounding, then clamp it to the context. If any edge is non-finite or huge, or the class is derived, it returns the full context. Rays inside the rectangle still decide for themselves, so the rectangle only has to be conservative. I still need to confirm that the loop skips the pixel on a miss rather than writing background, because that is what makes the skipped rows match.

The tests should check several things. Rendering the same scene twice must give identical pixels that also equal a fresh primitive's render. Moving the light, moving the occluder, changing ambient and shifting the origin must each give a different picture that matches a fresh render of that scene. Returning to the first scene must reproduce it. A separate test should compare each shape, with fractional bounds and origins and one outline that runs past the edge, against a derived class that casts every ray over the whole context.